Reading a load report can crash the application. Today the report file is mapped straight into memory. If another program, such as the loader still writing, a copy or a user, cuts the file short while it is being read, the next page access kills the process with SIGBUS. If the report is rewritten in place, we may apply a mix of old and new bytes without noticing.

The report must either be read as one consistent whole or be refused with a clear "changed while it was read" error that applies nothing. Large reports must still be read without memory use growing with the size of the report.

Today parse_load_report opens the file with QFile and maps it with f.map(0, size), falling back to readAll only when the file is empty or mapping fails. It wraps the mapping in QByteArray::fromRawData and hands ReportReader a release callback that madvises whole pages already read with MADV_DONTNEED. The mapping keeps memory flat for reports of tens of megabytes. The cost is that the mapped pages belong to a file other programs can still change. A truncate by another process turns the next page touch beyond the new end into SIGBUS, and no try/catch stops that. An in-place rewrite is worse because it goes unseen: the reader sees whatever bytes happen to be in the page cache. The readAll fallback has the quieter form of the same problem, since it never checks whether the length it got matches the length the file had.

I want the property that nothing we map can be cut by anyone else. So I copy the report into a file of our own in the same folder, ideally with O_TMPFILE so it never has a name. If the file system lacks O_TMPFILE, I fall back to mkostemp and unlink it at once. I read the original block by block with pread and write each block into the copy, then map the copy and keep the existing page-release behaviour, so memory still does not grow with the report. A report up to kInMemory (4 MiB) just goes into a QByteArray, where a file would cost more than the bytes. The in-memory path is also the fallback whenever the folder will not take a copy: the copy file cannot be created, a write into it fails, or mmap fails. Each of those is logged at info level, not treated as an error. I considered simply catching SIGBUS or locking the file. A signal handler around a multithreaded reader is fragile, and advisory locks do not bind the loader, so copying is the honest choice.

Copying alone does not detect a change, so I keep a small state of device, inode, size and mtime to the nanosecond. I take it with fstat on the open descriptor before reading, and again with stat on the path after closing. Using stat on the path catches the file being replaced under its name as well as modified. The block copy also insists on reading exactly the recorded size. If EOF comes early, or more bytes come than expected, the result is Changed. The block buffer is size+1 capped at 1 MiB, so the first read of a small file already shows any growth. EINTR on pread or pwrite is retried. A genuine read error gives the usual "cannot be read" message. A change gives a new message that ends with notApplied(), like the other refusals.

Cleanup has to hold when we throw half-way. Small RAII holders close the copy's descriptor and unmap, so a refused report leaves no descriptor or mapping behind. An unlinked or nameless copy disappears on close. I put all of this in a local class, SteadyReport, that owns the bytes and the release, so parse_load_report shrinks to constructing it and passing report.bytes() and a lambda calling report.release to ReportReader. The report has to outlive the reader, which it does as a local declared before it.

The header comment for parse_load_report needs to mention the new refusal, and that large reports are read through a nameless copy in the same folder that is gone when reading ends.

Tests should change the file from another thread while it is being read: cut to nothing, cut in half, and rewritten in place. Each must yield a LoadReportError with samples untouched, never a crash. Probably an inotify watch can time the change to the first read. The tests should cover both a small report and one above the in-memory threshold. They should also check the fallback when the folder has no room, perhaps with a small volume helper.